Tests cannot currently reproduce a crash that happens partway through a group change: after the group change is written to the network directory, but before it reaches the account's own store. We need a test-only way to make the core end the process at exactly that point, as a kill would. This lets recovery from such a crash be checked.

The testing header currently offers only clock control. QuillmereTestSetClock and QuillmereTestAdvanceClock are exported with C linkage, and the test peer loads them by dlsym. A group change has two writes, one to the network directory and one to the account's store. Nothing lets a test kill the process between the two, so recovery from that half-done state goes untested. I'll add QuillmereTestStopAt(point) next to the clock calls. It takes a named point, with NULL or "" meaning none. For now the only point is "group-directory-committed". The entry forwards to qmcore::groupadmin::stopForTestsAt, and NULL becomes "". Using a string rather than an enum keeps the C ABI small and leaves room for more points later.

The peer tool also has to change. It needs the dlsym lookup, a check that refuses to run when the symbol is missing, a "stop-at POINT" command, and a line in the help text. The process has to end abruptly, with no cleanup, so that it truly looks like a kill. A test should arm the point, make a group change, and confirm the process dies with the directory updated and the local store not. Then it should restart and check that things reconcile.